The BMP row reader works out the same thing in three places. Whenever a stored row is handed on in pieces, whether it comes from a top-down read, from RLE decoding, or from the ordinary bottom-up read, each place repeats about ten lines. Those lines compute the piece's first pixel, its pixel count, and whether it finishes the row, all from a byte range and the bit depth. The copies can drift apart, and a fix made in one is easy to miss in the others. The goal is to have one place that defines how a byte range maps to pixels. The readers' behaviour must not change.

Right now ReadRowPiecesTopDown, DecodeRowPieces and ReadRowPieces each build a RowPiece inline. They set storedRow to k and firstPixel to begin * 8 / depth, computed in 64 bits and then narrowed to size_t. rowEnd is true when end equals pixelBytes. The end pixel is Width() when the piece ends the row, and end * 8 / depth when it does not. pixels is the end pixel minus firstPixel. After that, each caller fills in bytes and present in its own way. For top-down the piece is present when the data was not missing. For RLE it is present unless the fill is blank and rle_ has ended. For bottom-up it is present when the depth is 16 or the data was not missing. Each caller then converts or decodes.

There is no bug here. The problem is that one rule lives in three places. The rule also has a subtle spot: when the row ends, the pixel count comes from the width and not from the byte count. That matters for depths below 8, where the last byte holds only part of a byte's worth of pixels. If someone changes that rounding in one copy and not the others, the three paths would slice rows differently.

I plan to write one free function in the anonymous namespace. It takes k, begin, end, pixelBytes, depth and width and returns a RowPiece with only the geometry fields set. The fields that differ per path stay with each caller: bytes, present, and the calls to conversion or decoding. I also thought about a member function that reads Width() itself, or one that also takes the buffer and the present flag. A member function would reach into reader state for no reason. Taking the present flag would push three different conditions into the helper, which is more than it should own. Passing width in as an int32 and casting it inside matches what the copies do today.

The edge cases must keep behaving exactly as they do now. Depth is converted to uint64 before the division, the same as before. ReadRowPieces still skips ranges with end <= begin ("padding only") before building a piece, so the helper never gets an empty range from that path. In the top-down path, end is clamped to pixelBytes using begin + count. In the RLE path it is clamped using plan.pieceBytes. Both stay in the callers. I need to keep the exact test `end == pixelBytes` for rowEnd. The pixel count for a final piece then still comes from the width whether or not the row's byte count divides evenly.

Nothing outside this file needs to change for this. In the bindings, the open-and-raise code is also being pulled into one helper that runs Open without the GIL. That helper now gets the error number from reader.Error() when the error's category is generic, instead of reading errno, and passes 0 otherwise. That is separate work and does not touch the piece code.

Tests should pin down that the decoded output is unchanged for each path. That means a top-down file, an RLE file, and a bottom-up file, each split into several pieces per row. Widths at depths 1, 2 and 4 should not fill the last byte completely, so the final piece's pixel count comes from the width. A 16-bit file should exercise the `is16` presence rule. A truncated file should check that missing pieces are still marked not present.